In the line-data window, a D-series row takes its line length from its sub-zones. For such a row the typed length box and its maximum are already hidden, but the "m  ( ≤" and ")" labels around them stay on screen as stray fragments next to the sub-zone lengths. They should hide and show together with the length box.

Today CreaIngressi builds the length row from txtLuLinee, an anonymous QLabel "m  ( ≤", lblMaxLunghezza, another anonymous QLabel ")", then lblLunghLinee and cmdLunghLinee. AbilitaLunghezzaLinee toggles only txtLuLinee and lblMaxLunghezza. The two surrounding labels have no member pointer, so nothing hides them. I will keep them as a fixed array of three labels in the class, built in a loop. AbilitaLunghezzaLinee will then set each one's visibility to match the box. I am splitting "≤" into its own label so that each piece has a clear object name: lblUnitaLuLinee, lblMinoreUguale and lblChiusaLuLinee. Tests can find them by those names, and the hiding does not depend on how the text is split. A QStringLiteral holding "≤" becomes QString::fromUtf8 over plain char strings, so the non-ASCII sign still comes through correctly.

The test should open a row of each type from 0 to 4 and show it. Only type 3 should hide txtLuLinee, lblMaxLunghezza and the three named labels while showing lblLunghLinee and cmdLunghLinee. It should also check that any label whose text contains U+2264 follows the box's visibility.